When a medium is built with a string table, the installed game does not reliably get that table as "Media/strings.txt". The uninstaller that the Start-menu shortcut launches reads the product's identity and texts from that file. If the game folder brings its own older copy, the uninstaller names a different product. If there is no copy at all, it has nothing to read. The medium's string table should always be installed with the game, replacing any copy the game folder already holds, so the uninstaller matches the product being installed.

Today makeMedium writes the string table to stringsPath, with the space need filled in by withSpaceNeed. That file is never added to the GameFolder that planPackages splits into packages. The installed Media folder therefore holds whatever the game folder happened to contain. The fix belongs at the level of the GameFolder entry list. Changing it before planning means packaging, size accounting and the installer all treat the table like any other game file, with no special case during install. That is the job of shipStringTable, declared next to gameHasFile.

The function has to cover several cases. If an entry "media/strings.txt" already exists and is a file, I replace its source and size, and adjust game.bytes by the size difference. No second entry may be added, or two packages could both carry the same path. The name comparison uses lowerCase, because Windows ignores case and gameHasFile already works that way. If there is no such file, I append a file entry. Before it, I append a "Media" folder entry, but only when no Media folder exists yet. In makeMedium the output stream has to be closed before the call, so that fs::file_size sees the flushed length.

In the test file, the MediumPacking test should pin these cases down. On an empty GameFolder, one call should give exactly two entries: a folder first, then "Media/strings.txt". Next I fake a stale copy by setting its size and the folder's bytes to 100, and call again. The entry count should stay at two, and bytes should become 18, the length of "STR_APP_TITLE New\n". That checks both the replacement and the byte bookkeeping.

While I'm in this file I also want to drop the local mp3() frame builder in favour of silentMp3(10) at both call sites. That is presumably a shared test helper that produces the same ten silent frames. Before relying on it, I still need to check that it exists and is visible to this test file.